Tests can only place a bike by nudging it into position, and the bike always faces its build direction. It cannot be turned to face a given heading, so the start-straight drop test puts the bike across the track and not along the lap. There is also no way to check that a run is deterministic, meaning that the same setup gives exactly the same physics state afterwards. I want bikes to be placeable at a position, heading and tyre clearance. I also want a compact digest of the full body state that can be compared between runs, plus a check that the state holds no non-finite values.

At present the test fixture's `stand` reads the frame body's position and calls `bike_move` twice. The first call shifts the bike in x and z so the frame sits over the target spot. The second lifts it by the difference between the wanted height and `clearance`. Nothing rotates the bike, so it keeps its build heading, which is presumably along -z. On the rabbithill start spot that heading ignores `spot.dir_x`/`spot.dir_z`. The test then shows only that some dropped bike settles, not that a bike lined up on the lap settles.

The placement belongs in the bike code as `bike_stand(b, t, x, z, dir_x, dir_z, height)`. The fixture would only forward to it, with a default direction of {0, 0, -1} so existing callers keep the heading they have now. Per the header, the new function puts the bike at its build pose, turns it to face the direction, and sets the lower tyre at the given height above the ground. I keep an `EXPECT_NEAR` on `clearance` within 1e-9 in the fixture. That way any rotation error that shifts the tyre height is caught on every stand. For the start-straight test I also check that the frame's forward axis, the negated third rotation column, dotted with the spot direction comes to about 1.

For determinism I add `bike_state_sha1`, which digests every body's position, rotation and velocities as little-endian doubles, and `bike_state_finite`. The test drops three bikes on flat ground at staggered heights with a non-axis heading of {0.6, 0, 0.8}, runs 64 ticks, takes the digest, then tears down and repeats. It should pin down several things. The two digests match, and each is 40 characters long. Every bike's state is finite. A 1e-12 move of one bike changes the digest, which shows the hash sees changes as small as 1e-12.